The model catalog refresh can write a catalog file bigger than anything that reads it will accept, so the next load fails with "file is larger than 64 MiB". A refresh should never produce a catalog that the program then refuses to read.

Today `Load()` reads the catalog through `files::ReadRegularFile` with `files::kStateFileLimit` passed directly. Nothing in the catalog interface tells a writer what size it must stay under. The refresh path probably writes whatever it fetched, and that still needs a look. The bound lives only at the read site, so the writer has nothing to check against.

I want one named catalog bound in this header, next to `GetCatalogPath()`, so the refresh and every reader share it. I make it an alias of `files::kStateFileLimit` instead of a fresh number, so the two limits cannot drift apart. That means including the files header, plus `<cstddef>` for `size_t`. `Load()` switches to the new name, and the refresh code has to refuse to write past it.

One edge case is a file exactly at the limit. The reader refuses only larger files, so the writer's check must match that comparison precisely. A test should show that an oversized refresh fails and leaves the existing file untouched, and that a file right at the bound still loads.